File > Print Setup exists in the menu, but it does nothing useful yet. Users need to pick a printer, paper size and orientation once, and printing should then use that choice. Cancel must leave the earlier choice as it was. When no printer is installed, the command should say so instead of opening an empty dialog.

The UiServices interface is how the app reaches every dialog: messages, colour, text depth, image size. None of its methods lets the user choose a printer or page setup, so the app command has nothing to call, and tests cannot script that choice. I am adding a pure virtual that takes a QPrinter by reference and returns whether the user pressed OK. Passing the printer itself is better than a separate value struct like ImageSizeValues. A QPrintDialog edits a QPrinter directly.

The contract is that on false the printer is left as it was. The Qt dialog changes its printer while it is open, so the caller should hand over a copy of the name and layout, and write them back only when the result is true. A forward declaration of QPrinter is enough in this header. QtUiServices and the test fake both need overrides. The test should pin down three cases: orientation stays Portrait after Cancel, becomes Landscape after OK, and the dialog is never opened when the list of printers is empty.